Saving a show with many new or changed pictures freezes the editor until the whole file is written. Every picture is encoded one after another on the interface thread, so nothing repaints, the progress panel never moves, and messages such as a finished scan wait until the end. Saving should use all the cores for the encoding, keep the window responsive and show progress slide by slide. The written file must stay byte for byte the same as today, and a failed save must still keep the previous file and leave no temporary pictures behind.

Today SaveFile does one thing in parallel. keptPictureBytes runs UnchangedPictureBytes across up to eight threads to find which slides' kept bytes still serve their picture. After that, the slide loop calls encodedPicture for each slide on the calling thread. For any slide without usable kept bytes, that function encodes the Dib through the raster library, writes the result to a TempPicture, and reads it back. That per-slide work is the slow part, and it runs serially on the interface thread. There is no progress reporting and nothing lets the event loop run, so a large show stalls the window for the whole save.

I want encoding to run ahead on worker threads while the calling thread keeps writing in slide order. That is what a small pipeline gives me: a PictureEncoder built with the slide count and a per-index function, and a take(i, idle) call that returns slide i's block when it is ready. While it waits, take runs idle. I considered encoding all pictures up front in parallel and then writing them. That would hold every encoded picture in memory at once and still block the window for the whole encoding phase. Staying a few pictures ahead keeps memory bounded and lets the writes and the sync_file_range calls overlap with the encoding.

encodedPicture therefore becomes a function of the slide and the JPEG quality that the workers can call. It returns an EncodedPicture holding the format and either a pointer to the kept bytes, which avoids copying them, or its own encoded vector. Two things it currently does implicitly on the calling thread now have to be passed in or done differently. First, raster::JPEGQual() is read once before the encoder starts, and the value is handed to every worker, so the workers do not read that setting concurrently. Second, UnchangedPictureBytes moves into the worker function, which makes the separate keptPictureBytes pass unnecessary. For the read-back, I read straight into the vector and accept the bytes only when the full file size was read. When the read comes up short, the slide gets an empty block, which matches what a failure returns today.

For progress, the function sends WM_USER with 0 to progressWindow once the file is created, and after each slide it sends (i + 1) * 100 / count. The multiplication goes through uint64_t. Both parameters are optional: progressWindow may be null and idle may be empty. idle also runs after every slide. The header has to warn that idle must not change the show, because worker threads are reading slide Dibs while it runs. The encoder is only created when writing the header succeeded. It is reset explicitly before commit or cancelWriting. That way a failure in the middle of the file stops the remaining encodes and cleans up their temporary pictures before the failure message appears. An empty show creates an encoder with nothing to do. The loop then never runs, so the division by count never happens.

Edge cases I keep: a slide with no Dib still gets its format, GIF for anything that is not 24-bit, and a zero length. Kept bytes keep their own format. A slide that fails to encode still gets written with length zero, exactly as now.

Tests should pin down several things. The file must be byte-identical to encoding each picture alone, using a mix of picture sizes so that later pictures finish before earlier ones, plus palette pictures, kept bytes and a blank slide. The progress sequence must be exactly 0 followed by k*100/n. idle must run at least once per slide, and an event posted before the save must be delivered during it. A failure while encoding must keep the previous file. On the editor side, a save should advance the panel and hold back a scan that arrives during the save until the show is written. That depends on the editor form passing its own idle callback, which I still need to wire up.